The test suite needs a cleanup pass. The toolkit tests include two cases that pin narrow behaviour: how a timer catches up on a driven clock, and where an embedded form's window lands inside its host. Neighbouring suites have a similar case, a slider default-value check. One editor test also writes a screenshot to /tmp as a side effect. I want a leaner suite that checks what we actually promise, leaves nothing behind on disk, and covers paste filtering of control characters and invalid UTF-8.

Today the toolkit file has TimersFollowTheDrivenClock. It sets a TTimer to a 10 ms interval, advances the backend clock by 9 and then by 1, and expects exactly one tick. A late jump of 35 must yield one more tick, not three. Disabling the timer, and then freeing it after re-enabling, must each stop it firing. EmbeddedFormLivesAtTheOriginOfItsHost sets bounds of 200, 100, 640, 480 and a parent window of 0x1234. It then expects the backend window to report that parent, Left and Top of 0, Borderless, and Width 640. Both tests lock in specific policies (catch-up coalescing, origin placement) rather than broad contract. I'd rather drop them than keep adjusting them whenever those policies are tuned.

The alternative the code suggests is to loosen the assertions, for example allowing any tick count of at least one after a late advance. That still couples the toolkit suite to backend clock mechanics, so removing the cases is cleaner. Before I delete them, I still need to check whether anything else exercises timer disable and free or the embedded-window parameters. If nothing does, that coverage goes away on purpose.

The same pass touches other suites. The slider test asserting a new TQzAudioVolumeSlider starts at 0.0f goes. The editor test drops its /tmp/editor.png dump and is renamed to VstSizeBeforeAndAfterOpen. QzEdit gains a paste row showing that a 0x1F unit separator is dropped and that a lone surrogate byte sequence becomes replacement characters. The remaining toolkit tests stay as they are and should still pass.